The command-line tool only works on one scale at a time. It can send, check, encode, decode, run a virtual scale and run a demo. Operators who run many scales have no way to do three things. They cannot read back all of the scales' contents, compare what the scales hold, or bring every scale to hold a list without sending records that are already right. They need `pull`, `diff` and `sync` commands.

Today the dispatcher looks up the subcommand name in the kSubcommands table. Each entry holds a name, a one-line description and a handler. The entries are encode, decode, scale and demo, with others above them. When no command is given, the usage error lists them inline as "send, check, encode, decode, scale or demo". To add fleet commands, I put RunPull, RunDiff and RunSync into the table, and add their declarations to the shared header. That way the help listing picks them up like the other commands. I place them before demo, so the help reads from daily commands to the demo.

The inline list in the "a command is needed" message would get long and stale as commands are added. I shorten it to name the common ones and point to --help. The option parsing for targets, timeout and retries lives in separate fleet code. A test should check that `pull`, `diff` and `sync` dispatch and appear in the help output, and that running with no arguments still gives a usage error with the new text.